When an expression has unbalanced parentheses, evaluation fails with a parenthesis error but does not point at the token that caused it. Field errors should point at the ")" that closes nothing or, failing that, the innermost "(" left open, so users can find the mistake.

Today ExprEvaluate runs ExprTokenize, and a return of errParenthesis leaves the function straight away. As far as I can tell the tokenizer only counts parentheses, so nothing records which token is wrong and no error spot gets noted. Other failures, such as divide by zero, already report a line and column through exprErrorToken and NoteErrorSpot. I could make the tokenizer track positions while it counts. It seems simpler to let it finish the token list and then walk exprTokenBuffer once, keeping a stack of open tokens and stopping at ExprTokEnd. The first ")" found at depth zero wins. If there is none, the top of the stack is the innermost open "(". I only note the spot when a token is actually found, and NoteErrorSpot gets the same start pointer as before.

The tests should pin down the precedence. An unmatched "(" nested inside another should report the inner one. When the inner pair closes, the outer "(" should be reported. A lone ")" should be reported. A stray ")" that comes before later unclosed "(" must win. I also want a case on a second line, so the reported line and column come from the expression's own line and not from the start of the text.